The setup test fixture does not register an authentication state with the app builder, unlike the real app. Setup code that looks up that state probably fails or diverges under test. The fixture should manage auth state alongside config, events, notify and files so that tests reflect real startup.

The fixture builds a framework::Builder and calls builder.manage for config_state, events, notify, files and others. Each one is a shared_ptr member created inline, apart from config_state, which is built in setup. Auth state is missing. Setup code, or a command it wires up, probably now expects to fetch AuthState from managed state, so the fixture has to supply one or those lookups fail under test. I follow the pattern already there: an std::shared_ptr<AuthState> member, plus a builder.manage(auth) call in the same block, placed after config and before events.

I create it with auth_state_new() and not std::make_shared. The factory is probably there for a reason, such as default initialization that a bare constructor skips, so the fixture should use the same construction as production. The test only needs the header src/auth/state.hpp included. A test should check that setup completes and that the managed AuthState can be resolved from the app handle.